When memory runs out inside the D3D9 layer, the allocation failure escapes as a C++ exception rather than coming back as a failed HRESULT. A vertex buffer Lock that has to copy the shared bytes is one such call. Callers written against Direct3D expect an error code and cannot handle a throw, so these calls should report the failure through their return value instead.

Today IDirect3DVertexBuffer9::Lock checks offset and size first. If bytes.use_count() is above one, meaning a recorded frame still holds the vertices, it copies the vector with make_shared. That copy can throw bad_alloc straight through a COM-style entry point. The device already did a try/catch-and-rethrow around texture creation, so a throw could escape there too. The other calls that allocate, such as CreateDevice, Clear, Present, DrawPrimitive, CreateVertexBuffer and texture LockRect, are in the same position.

I want one shared helper, resultWithinMemory, that runs a lambda and turns an allocation failure into a failing HRESULT. I prefer that to scattering try/catch blocks. Lock wraps the copy-on-write step, the data pointer and setting locked. If the copy fails, locked stays false and *data is not set, so the caller sees a clean failure. CreateTexture still has to return its memory budget when construction fails. A test should force the copy to fail while a frame holds the buffer, then check that Lock returns a failure code and that the buffer is still not locked.